A table whose cell edges only fit as percentages does not survive a write and re-read when a merged cell is made of more stored cells than it spans hundredths of the width. For example, three merged cells take up one hundredth. The narrow stored cells cannot each keep a distinct edge, so the merge comes back with the wrong shape. Writing then reading such a document should reproduce the same table.

When the writer falls back to percent widths, it computes edge positions in hundredths of a percent. If the last edge would not exceed rtf::kMaxFixedTableWidth, it bumps that edge just past the limit so the row still reads as percent. A merged cell carries kStoredCells, the number of original cells it stands for. Each of those needs its own edge, at least a twip apart. If a merged cell's span in the output is narrower than its stored count, the edges collide. In the new case, three merged cells share one hundredth. After scaling, that should be probably three stored cells under three units of width.

I prefer a single uniform scale factor for all edges to widening just the offending cell. Scaling every edge together keeps the percentages in proportion and keeps them reading as percent. The factor is the ceiling of stored over width for each anchor cell, with width guarded by max(width, 1). Spanned positions are skipped by checking that the cell's row and column match. The round-trip test should pin down the three-way clmgf/clmrg merge beside a wide cell.